The public widget members of the info-display dialogs (the competition chooser and the display options dialog) have bare German names such as Uebernehmen, Abbruch, Fensterfarbe, FontSize1 and AnzJubiRunden. These read like types or free variables, clash with the member naming used elsewhere in these classes (m_boxes), and make call sites and tests hard to read for people who don't know German. Give them consistent, descriptive member names. Behaviour, button captions and widget objectNames used for lookup must stay the same.

Both dialog classes expose their child widgets as public raw-pointer members so that tests and the dialog code can reach them directly. InfoCompetitionDialog already keeps its private list as m_boxes, but its two buttons are called Uebernehmen and Abbruch. InfoDisplayOptionsDialog has twelve members, including colour frames, a font combo box, spin boxes and buttons, whose names mirror the German objectNames. FontSize1 and FontSize2 don't say what they size. I'll rename them with the m_ prefix and a suffix for the widget kind: m_acceptButton, m_cancelButton, m_windowColourPanel, m_fontColourPanel, m_rowColour1Panel and m_rowColour2Panel, m_fontBox, m_finishFontSizeSpin and m_leaderboardFontSizeSpin, m_rotationIntervalSpin, m_jubileeLapsSpin and m_topResultsSpin.

I am keeping the strings passed to benannt ("Uebernehmen", "Schriftart", "FontSize1" and so on) as they are. Those are objectNames, and something may look widgets up by those names, so changing them would be a behaviour change, not a rename. Making the members private with accessors, as boxes() does, would be tidier, but tests write to the spin boxes directly, so I leave the access level alone.

Every use in the constructors must follow the new names: the enable lambda on the checkboxes, the accept/reject connects, the layout code, and probably uebernehmen() and eventFilter too. Other users of these members still need a look. The existing tests, which check that the accept button starts disabled and that the jubilee spin box clamps 0 to 1, only need the new names. Passing them unchanged shows the rename kept behaviour.